The span equivalence tests compare the AVX2 span routine with the reference pixel for pixel. They do not say which of the fast routine's assumptions each test guards. Those assumptions are numbered at the top of src/raster/draw_span_avx2.cpp. Someone changing the fast routine cannot tell which test would catch a broken assumption, or whether any test would.

The tests also never try negative zero. That is the edge of the assumptions about a normal's fourth lane, light colour channels and a light direction's fourth lane. The tests should cover those edges and name the invariants they check.

Today randomEnd builds span ends with random positions and normals. Now and then it makes the normal zero, scales it down by 1e-20, or sets its fourth lane to a random value. The lights test applies four changes in turn: a diffuse channel of -30, an infinite specular channel, a NaN diffuse channel and an infinite fourth lane in a direction. Each one is drawn with both routines and compared. The order test shuffles faces at shared depths. The hidden span test plants one pixel farther by a unit at the end of a long span. All of them work, but none of them is tied to the numbered invariants the fast routine's short cuts rely on. That makes it hard to see what covers what.

The real gap is negative zero. A check such as "this lane is zero" or "this channel is not negative" can be written as a float comparison or as a bit test. The two disagree on -0: -0 compares equal to 0 but has its sign bit set. Products carry that sign by the sign rule, and max carries or drops it depending on operand order. A -0 in the fourth lane of a normal, in a colour channel or in a direction's fourth lane can therefore take the fast path down a different branch than intended. It can also give a result that differs from the reference in the sign bit alone. The tests compare every pixel exactly, so they would catch this, but only if they ever feed -0.

For the normal, I draw random() % 40 once and branch on the value. Zero keeps the existing random fourth lane and one gives -0.0f. This still makes exactly one draw where there was one before, so the rest of the random stream does not shift. Every other span these tests draw stays the same, and anything they already pinned down stays pinned.

For the lights, I add two entries to the existing table rather than write a new test. One is a -0 diffuse channel on light 1. The other is a -0 fourth lane in light 2's direction. The table already drives both routines through every approximation model. A separate test would only repeat that loop. The comment on that test should now name invariants 2 and 3. It should also say the table holds lights the routine cannot take its short cuts with, plus lights at the edge of those it can.

The rest is comments. A header note says these tests check the invariants numbered in that file. randomEnd gets a note that it breaks 1, 4, 5 and 6 and holds 1 at its edge. The main test gets a note that it covers those through randomEnd. The any-order test covers 8, and the hidden span test covers 11. expectSameSpans' note should say its computed maker's model is what invariant 6 is about. I still need to check that the numbers match the list in the AVX2 file exactly. Invariants such as 7, 9 and 10 get no test here. I should look at whether they are checked some other way, rather than claim they are covered.

What the new cases have to pin down is bit-for-bit equality with the reference when -0 sits at each of these three edges. The same comparison must still fail loudly on the values that truly break the invariants. The lighting helper is being split into a strongest-light step that takes a given reciprocal square root. The tests' expectations should not depend on that split. They compare the routines' outputs and do not inspect how the light is computed.